Decoding a lossy WebP still image keeps the whole frame in YUV planes and only then converts it to RGB or RGBA in a separate full pass. We want rows written straight into the caller's output buffer, with the output left unchanged, to cut peak memory and the extra pass.

Today decode_lossy calls native::vp8::decode_frame on the payload. That builds a complete Frame with full Y, U and V planes, and afterwards fill_rgb or fill_rgba walks the whole frame into `out`. The planes for the entire image sit in memory next to the output, and every pixel is touched twice. I am switching this path to the VP8 decoder's into-buffer variant, passing `out` and 4 bytes per pixel when the image has alpha, 3 when it does not. The decoder then converts rows as it finishes them, and the explicit fill calls go away. The no-alpha case can return as soon as the size check passes. For the alpha case I keep the existing ALPH handling, including writing 255 into every fourth byte when no ALPH chunk is present.

The conversion has to work on any run of rows, so each row now picks its two chroma rows on its own instead of working in interior pairs. That must give the same bytes as the current fill, including the first row, the last row of an even height, and odd heights. The size peek before decoding still rejects inconsistent sizes. The into-buffer decode also checks that `out` has exactly width × height × bpp bytes. I still need to check that the error mapping for truncated files, where BitStreamError means IoError, behaves the same with the new call. Tests should compare the RGB and RGBA output byte for byte with the old whole-frame path for odd and even sizes, and check that the truncated-file error stays the same.